Every run of the app path benchmarks builds a large bookmark library from scratch in a fresh temporary home. Afterwards the home is thrown away. That makes it hard to profile the program by hand against the same library, and every run pays the generation cost again. Each benchmark also repeats the same median-to-iteration-time step, and the bookmark-filling code is copied between benchmark programs. I want an environment variable that keeps the home and reuses a library already there. I also want the bookmarks generated the same way across benchmarks, and every benchmark's iteration time set in one place.

Today `main` creates a `bench::TemporaryHome`, makes the runtime directory and a work directory, and always calls `makeLibrary()`. That function creates folders and tags. Then, for each of `kBookmarks`, it builds a `Bookmark` by hand: URL and base URL on one of 997 sites, title, unique ID, added and updated dates, folder, and two tags. Another benchmark program fills bookmarks with a lambda that sets the same fields. So there are two copies of the same shape, and they could drift apart and make the benchmarks measure different libraries.

I will move that shape into a shared `App/GeneratedBookmark.h`. It gets a setter for an existing `Bookmark`, which the `LibraryShape` lambda in the other program will use. It also gets an `addGeneratedBookmark(ctx, i, folder, tagA, tagB)` for this file. The folder-index arithmetic and the two tag indices `i % kTags` and `(i * 7 + 3) % kTags` stay here, because they are specific to this benchmark's layout. The shared helper should produce the same URL, title, dates and unique ID the inline code did, so earlier timings remain comparable. I still need to check that in the helper itself.

For keeping the home, I read `KESTO_BENCH_HOME`. If it is set and non-empty, I point `HOME` at it, and point each of `XDG_DATA_HOME`, `XDG_CACHE_HOME`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` at a subdirectory named after the variable. This way nothing leaks into the temporary home, which probably still sets those variables itself. Then I decide whether a library is already there by checking that `WrenDataManager::sharedInstance().persistentStorePath()` exists. If it does, I skip `makeLibrary()` and use the library as it is.

One ordering concern: the data manager must resolve its path after the environment is redirected. Asking it inside the branch does that, but I should confirm it does not cache a path from an earlier call. Because the kept directory may not exist yet, I `mkdir(HOME)` before the existing `mkdir` of `XDG_RUNTIME_DIR`. `mkdir` is not recursive, so a kept path whose parent is missing will still fail. That is acceptable for a by-hand option. A reused library also carries the user defaults of the run that made it. Since `makeLibrary` sets those after saving, skipping it should leave them as they were.

The `SetIterationTime(bench::percentile(x, 0.5) / 1000.0)` call appears right before every `report(state, x)`. I will move it into `report` after the sort, and document that the median becomes the iteration time. Every caller passes the same vector it used for the percentile, and the `start` vector in the startup benchmark fits this too. This also means the empty-sample path now skips with an error before setting a time, instead of taking a percentile of nothing.

There is no unit test for a benchmark driver. The checks are practical. A run without the variable should behave exactly as before. A first run with `KESTO_BENCH_HOME` should create the store under the kept home. A second run should skip generation and still report sensible medians. The other program's library should also come out with the same bookmarks as before.